The tool always runs MAME with "-listsourcefile" and reads the output as the classic listing. Current MAME versions no longer accept that option; they list sources with "-listsource" (or "-ls") and print lines in a different form. With those versions the tool cannot build its driver list at all.

Users need to set the listing option in the settings file with the "Mame List Option" setting. An empty value or "-listsourcefile" keeps today's behaviour. "-listsource" or "-ls" selects the current format, in any letter case. Any other value must be refused with a clear message, and MAME must not be run with it.

Today CaptureDriverList finds the MAME executable, makes a temporary list name and has BuildCaptureArguments compose "/c mame -listsourcefile >list". The path is quoted when NeedsQuotes says so, and the result is refused if it exceeds Str255::kCapacity. The option is hard-coded in both branches. The caller then reads the file with ListingLayout::kClassic. Supporting current MAME means choosing both the option and the parse layout from one setting, so they can never disagree.

I'll map the setting to a ListingLayout once, in a small function in this file, and pass the layout everywhere. The option string passed to MAME comes from the layout, never from the setting text. The setting is only compared against a fixed set after lowering with ToLowerAscii. That matters because the option ends up on a cmd.exe line. Something like "-ls & del *.*" or a trailing space must be rejected rather than passed through, so this is an exact whitelist rather than a prefix or trim match. An empty value means classic, so existing settings files keep working.

BuildCaptureArguments gains a layout parameter. I'll default it to kClassic in the header so existing callers and tests keep compiling. CaptureDriverList takes the layout explicitly. In the run code, an unknown option should print a bilingual message and exit before capturing. The parsed layout then goes to ReadListingIndex. Single-driver mode currently truncates the argument to 8 bytes. That fits classic names, but current driver names can be longer, so the cut should apply only to classic. The config also needs a MameListOption field and its settings-file parsing, and current-format lines need their own parser in the listing code.

Tests should pin the exact current-layout argument string, both plain and quoted. For the option mapping they should cover case-insensitivity, empty meaning classic, and rejection of near misses: a trailing space, a missing dash, other list options, and appended shell text. On rejection the output layout should stay untouched.